The question "is this a binary arithmetic operator?" and "is this ΚΑΙ or Η?" is answered in several places across the code base, each time with its own hand-written list of AST kinds. The interpreter has two of these, and the run-walking helpers, the type-inference pass and the interpreter header have more. These copies can drift apart. Adding an operator then means finding and updating every list, and a missed one would quietly split a long left-leaning run differently in one pass than in another. I want one shared definition of each category that all passes use, with no change in behaviour.

In this file the interpreter decides arithmetic versus logical in three ways. `isArithmeticKind` is a switch over the seven binary arithmetic kinds (Plus, Minus, Multiplication, RealDivision, IntegerDivision, Mod, Exponentiation) plus UnaryPlus and UnaryMinus. `isBinaryArithmetic`, in a later anonymous namespace, derives the binary set by taking `isArithmeticKind` and excluding the two unary kinds. `isLogical`, a static member declared in the header, tests for And and Or. `arithmeticRun`, `arithmetic`, `condition`, `logicalRun` and the private `isLongRun` helper near the end all use these to find where a left-leaning run starts and stops. Elsewhere, the run-walking header has its own `isRunKind` and `isLogicalKind`, and the type-inference file has `isArithmetic` plus inline `== And || == Or` tests. None of these agree by construction, only by hand.

The need is one definition per category, placed next to `isBinaryKind` and `isUnaryKind` in the AST header, where every pass already looks. I am adding two constexpr predicates there: `isArithmeticOperatorKind`, for the seven binary arithmetic kinds, and `isLogicalOperatorKind`, for And and Or. I considered keeping `isBinaryArithmetic` and only re-pointing it. But it would be a third name for the same set, and deriving it by subtracting the unary kinds from a wider set is the roundabout direction. The AST-level predicate is the base. `isArithmeticKind` becomes that predicate plus UnaryPlus and UnaryMinus, which keeps its contract, and `isBinaryArithmetic` goes away.

For `isLogical`, I remove the static member from the interpreter header and call `isLogicalOperatorKind` directly in `condition`, `logicalRun` and `isLongRun`. In the run-walking header, `isRunKind` becomes the union of the two predicates, and `continuesRun` compares logical-ness through the shared predicate, so `isLogicalKind` can go. The type-inference file keeps its `isArithmetic` name as a one-line forwarder, and its And/Or tests switch to the shared predicate. Every set must stay exactly as it was. That is easy to check here, because the old switches list the same seven kinds, only in a different order in the inference file.

Edge cases to keep straight. The run-detection in `arithmetic` checks the node, its left child and the grandchild. Those casts to `BinaryAST` are only valid because the predicate excludes unary kinds, and the new predicate still excludes them. Not must not slip into the logical set, and it does not. The `[[unlikely]]` hints and the `offer` calls inside the loops stay as they are. `isArithmeticKind` keeps its unary members, so any callers outside these hunks that rely on unary plus and minus counting as arithmetic are unaffected. `isLongRun` still counts up to `kLongRun` of 32 along the chosen kind.

The header comment I place above the new predicates should say plainly that they cover the binary arithmetic operators and the logical ones. Separately, the run-walking header also gains a `forEachBranch` helper for ΑΝ/ΕΠΙΛΕΞΕ chains. That is independent of this cleanup and does not touch the interpreter's run logic.

Since nothing should change, the tests should pin the behaviour at the boundaries. A long sum, a long mixed arithmetic chain and a long Η chain of at least 32 terms should evaluate correctly and still go through the loop paths. A short arithmetic chain of two operators should take the plain recursive path. A chain whose left operand switches between arithmetic and logical should split into separate runs. Unary minus at the bottom of a run should end it without a bad cast. Type inference on the same programs should give the same types as before.